TVexButton's click handling is confusing. The button's action is set through a single callback setter, so only one handler can receive a click, and Qt users can't connect to it the usual way. Meanwhile QPushButton::clicked is the obvious Qt signal, but it fires on every press-release, before the kind rules (close, help, drop-down menu, swallowed click) apply. That makes it easy to connect to the wrong thing. I want the button to offer a single, connectable click notification that fires only when the kind rules leave the click to the button's own action.

Right now Click() applies the kind rules. bkClose closes the window, bkHelp shows help, and the drop-down kinds ask for their menu. For any click the kind rules leave to the button, it sets the parent QDialog's result to modalResult_, calls the stored onClick_ callback, and closes the dialog if the result is still not mrNone. The callback is a TNotifyEvent set through SetOnClick, so there can be only one receiver. Meanwhile clicked from QPushButton sits beside it and fires before the rules. I'll replace the callback with a Qt signal, OnClick, emitted at the same spot in Click(). Order matters here: the dialog result is set first, handlers may still change it, and done() runs after emit with whatever result it then has. Using a signal rather than keeping the setter lets callers connect many receivers with ordinary Qt syntax. The header comment also has to stop sending people to clicked; the button uses clicked itself to drive the rules.

While I'm in this class I also want to drop the friend declaration for TVexCustomLookStyle. Today the style calls the private LookStyleChanged and ButtonColorChanged on its owner pointer. Instead it takes a change handler and reports a TLookChange. The button handles both cases in one LookStyleChanged(change): on ButtonColor it rebuilds the glyph's state images while keeping the high-res glyph, and in every case it calls update(). The style source no longer needs the button header.

Tests that used SetOnClick have to connect to the signal instead. I'll add a data-driven test that spies on both clicked and OnClick for one mouse click per row. Each row should show clicked once and OnClick once or zero times depending on kind: custom, OK outside a dialog, close, help with and without text, drop-down with and without a menu, and the split button's face.